The trends dock works out the store detail for the shown time in two places. One is the zoom code. The other is the handler that re-reads a chart when its "shown" checkbox is ticked again. Each copy repeats the same clamping of the window's start to the store's first sample. A fix to one copy can easily miss the other. The two should share one rule so a re-shown chart always gets the same detail as a zoom.

Right now zoomTo computes the kept stretch as to minus the larger of from and recorder_.store().firstMs(). It clamps that to at least 1 and passes it to TrendStore::DetailFor with kMostPoints. The lambda on plot.shown's toggled signal repeats the same sum inline, using toMs_ and fromMs_. The two agree today only because zoomTo stores from and to into fromMs_ and toMs_ before it computes. That is fragile. If either copy changes, for example how the part of the window before the first sample is treated, a chart that is hidden and then shown again would be read at a different detail from its neighbours.

I'll add a const member, detailShown(), declared in the header next to draw and inSight. It works only from fromMs_ and toMs_, so both callers go through it. zoomTo already assigns the members first, so its result stays the same. The explanatory comment about the kept stretch moves into the helper. I'm keeping it a member and not a free function over from and to, because both callers mean "the time shown now". Edge cases to keep: a window that lies wholly before firstMs gives a negative kept value, and it must still clamp to 1. A test should check that toggling a chart back on reads at the same detail as the last zoom, including a window that starts before the store's first sample.